The HTML table generator and the container generator each carry their own copy of the same dialog behaviour. Each runs its show-time setup when the dialog is shown, wires the Insert and Cancel buttons, and clears the generated markup unless Insert closed the dialog. Two copies can drift apart. The behaviour should live in one place, with both dialogs acting exactly as they do now.

Today TGeneratorHtmlTable and TGeneratorContainer both derive from QDialog and repeat the same code. Each overrides setVisible to call FormShow when the dialog goes from hidden to visible. Each overrides done to clear *m_generatedHtml unless CloseButton is "ButtonInsert", and then resets CloseButton. Each connects ButtonInsert and ButtonCancel to lambdas that set CloseButton and call accept or reject. Each also keeps its own m_generatedHtml pointer and CloseButton string. I'll move all of this into a TGeneratorDialog base class in the shared generator-widgets header, since that header already holds the pieces the two generators share. FormShow becomes pure virtual there, so setVisible can call each dialog's own version. A ConnectCloseButtons helper does the button wiring.

Both headers then include the shared header instead of <QDialog>. The forward declarations of TColorShape and TGeneratorPreview become unnecessary, probably because the shared header now provides those types. The constructors pass generatedHtml on to the base. CloseButton stays public in case callers read it after closing; I still need to check which callers do. A test should pin down three things: Insert keeps the markup, while Cancel or closing the window clears it; FormShow runs once per showing; and CloseButton is empty after done.